When a load-more of the comment list fails, the list's tail behaves badly. The loading row at the bottom stays on screen, and it is not defined what it does next: it may go silent for good, or keep firing requests while it sits in view. What I want is this. A failed page leaves the loading row in place and sends no further requests while the row stays visible. Scrolling away and back should ask for the page after the one that failed, so the user can keep reading. Once the list has loaded, leaving the tab and returning should request nothing.

Today the loading row asks for the next comment page when it comes on screen, and `commentPage()` follows the pages fetched. `loadingRowAsksForTheNextPage` covers only two successful pages, then checks that hiding and reshowing the view sends no third request. Nothing covers a failed page. I'm scripting a third reply of `code0` as a failure and a fourth that succeeds. I expect the failed request still to move `commentPage()` to 3 and to leave the loading row on screen. The edge I care about is a row that is still on screen after the failure. If the trigger fires on every layout or visibility check instead of on entering view, it would retry in a tight loop. So the trigger has to be edge-based: it fires on a move from off-screen to on-screen through `OnScreenTracker`, not on the row merely being visible.

The test pins four things. With the row still in view, the request count holds at 3 after a wait. Scrolling to the top makes the row leave the screen. Scrolling back produces exactly `comment:1..4` in order, and the list grows to 60. The final tab-leave check then expects 4 requests instead of 2. I'm not retrying the same failed page on re-entry. The page counter has already advanced past it, and the expected request order records that choice. Whether skipping versus retrying is right for users is worth a second look in the view code. I also need to check that the failure path clears `commentLoading()`, or re-entry would be ignored.

Separately, two tests wait for a held-back reply to "come and gone" before asserting that it was dropped. The 1000 ms wait seems tight against the held reply's timing, so I'm raising both to 1500 ms. That keeps a late reply from landing after the assertions and hiding a real regression. I also comment the second wait the way the first is commented.